When two or more open pieces of a clip region join into one span further up, the strip builder produces wrong triangles. The joined piece carries on with the first piece's corners, and its right side jumps straight across to the far end of the join. Triangles then reach down over the gap under the join and over the neighbouring pieces. The result draws outside the region or twice over it. Joins should produce triangles that exactly cover the region. Strips should still carry on through a join instead of all being cut and restarted there, so that draw output stays compact.

At present `Merge` takes the first piece of the group and adds a Right corner at its own top end (`first.xr`). It closes every later piece at its top and then adds another Right corner at `span.xrBottom`, at the same height. In the monotone stack logic, that last corner is an apex for fans from the first piece's waiting left-side corners, which lie below `y`. A line from such a corner to `(span.xrBottom, y)` passes through the area right of `first.xr` below `y`. That area is either outside the region (the gap between the pieces) or belongs to the later pieces, which have already been closed. So the triangles spill out or overlap. The root cause is that one monotone piece cannot own a bottom with a notch in it.

The fallback in `Join`, which closes everything and starts the span afresh, would be correct, but it breaks strips at every join. Instead I want a join to leave two pieces going on together as a pair. The left one keeps the first unit's corners. Its right side runs along the tops to the start of the last unit, at `last.xl`. The right one keeps the last unit's corners, and a shared diagonal separates them. The next corner above the join ends the diagonal: whichever side it falls on, the piece on that side gets its top there and the other one carries on alone. A flag on the piece, `pairedWithNext`, marks the pair. A small unit that views one or two pieces lets `Join`, `Divide`, `Close` and `Finish` handle single pieces and pairs uniformly.

The stack and chain code (`nodes_`, the chains, `stacks_`, `freeStacks_`, `AddCorner`, `AddTop`, `AddTriangle`) moves out into its own strips object. Pieces then carry only a handle to their corners, and the builder only decides which corners go where. That object also needs to report the last corner of a piece, which `Divide` uses as the start of every diagonal. The header needs the new piece fields, the unit type, the helper declarations, a stored `yTop_`, and a units buffer. Whatever copies strips out today through `CopyStrip` has to move onto the new object and still needs a look. Tops are now written when a piece is kept, so the fix-up loop at the end of `AddSubBeam` goes away.

The edge cases are several. Grouping in `AddSubBeam` must never split a pair, even where the two tops only touch at a point. The new fast path for a lone piece over a lone matching span must skip paired pieces and must check that no neighbour overlaps. `Divide` on a pair lets the left piece keep the first stretch and the right piece keep the last one. On a single piece it keeps the stretch on the far side from the last corner, as before. Crossing edges can round so that `last.xl` falls below `first.xr`. Then no extra corner is added, and the first end stands for both. A zero-width joined span must not take the merge path. A merge that widens past `last.xr` adds a Right corner on the right piece. `Finish` must close pairs as units.

Tests should pin down the following. Two and three pieces join under one span. The union of the output triangles should equal the region's area, with no triangle reaching below the join into the gap and no overlaps. Cover a join followed by a split, a join followed by a plain continuation with and without edge changes, a join closed at the next beam, and a join whose edge ends differ by rounding. Triangle counts should also stay low enough to show that strips continue rather than restart.